Holding F1 to switch between window and full screen makes the display flip again and again, because every frame that sees the key down toggles it. That happens on the attract screen, during play and while paused. Each press of F1 should switch the display exactly once. On the attract screen, F1 and its repeats while held must still never count as the key that starts a game.

Right now parade_frame tests key[KEY_F1], which reads the key's held state. For every frame F1 is down, it clears the keyboard buffer and calls platform.toggle_display. game_frame and paused_frame also call platform.toggle_display on every such frame. A press that lasts several frames therefore flips the mode several times. Each flip now means a mode set with scaling, so it is slow and the flicker is very visible. I want edge detection, done once in a shared helper, display_key_pressed, that reports true only on the frame F1 goes down. All three callers then use it, rather than each keeping its own "was down" flag. On the attract screen I still need the buffer cleared on every frame F1 is held. Otherwise the key repeats would reach platform.keypressed() and start a game. So the clear runs when the key is pressed or held, and the toggle runs only on the press.

One edge case is that the helper's state must not carry a stale "up" reading across screens. If it did, a press held from the attract screen into play would count again. A test should check that holding F1 for many frames toggles exactly once and never starts a game, and that releasing and pressing again toggles again.